When a card JPEG is rewritten over an existing one, it keeps the old file's access and modification times. Copy-if-newer and sync tools therefore skip the new card. A replaced card should be stamped with the time it was written and keep only its permission bits.

Today the replace path carries the old file's access and modification times over to the new file, along with its permission bits. The JPEG writer test pins that: after a card is written over 0007.jpg, it expects access and modification to equal the first file's. That made sense as "preserve attributes", but a replaced card really is a new file. With the old timestamps, tools that copy only newer files see nothing changed and never take the new card. I want the replaced file to behave like one written where none was. It should get the present time, and only the permission bits (and owner) of the file it replaces should carry over.

In this test I keep the 0604 permissions check and the decode check that shows the new card's width of 220. I drop the two time-equality checks. Instead I assert that the new modification seconds are greater than the first file's, which probably relies on the test having set an older time beforehand. I leave access time unchecked, since reading may move it anyway. I rename the test to match. The shared replace helper and its own tests, plus the card-writing test that compared modification times, need the same update.